The instrument has only mutual exclusive groups, so there is no way to express a one-way cut. A cymbal choke note should silence the ringing cymbal, but the cymbal must not silence the choke. A hi-hat should cut its other articulations, but the same note struck again should keep ringing. There is a second problem: when one note starts several layer zones that share an exclusive group, the later layers cut the earlier ones from that same note. Zones need a one-way stop relationship, and the layers of a single note should never cut one another.

Today startVoice calls stopExclusive with the zone's exclusiveGroup before it allocates a voice. stopExclusive gives the off release to every active voice whose zone has that group, so the group works both ways. It also hits voices that the current note-on started a moment earlier, which is why a note's layers cut each other. The zone record has 12 reserved bytes at offset 596. I take 8 of them for two int32 fields, stopGroup and stoppedByGroup, which leaves reserved604 at 4 bytes. The field table, its offset assertions and its count of 72 must change to match.

To tell "this event's voices" apart from older ones, I keep a counter, eventSerial, and increment it at the top of applyEvent. Each voice records the serial of the event that started it. Comparing serials is cheaper and clearer than comparing start times, since voices started by one event can share a timestamp with voices from other events. stopExclusive then skips voices whose startEvent equals the current serial. The new stopGroupVoices releases voices whose zone's stoppedByGroup matches, skipping voices from the current event. It also skips voices whose zone has that same stopGroup on the same note, which is the hi-hat "struck again" case. A stopGroup of 0 means none, the same convention as exclusiveGroup.

The test should pin four behaviours. A choke releases both cymbal layers but the cymbal leaves the choke alone. A repeated hi-hat note stays unreleased while its other note cuts it. Two layers in one exclusive group both survive their own note-on but are cut by the next one. Released voices still linger, so the test checks the total voice count alongside the count of unreleased voices.